The text cipher test file mixes two jobs: behavioural tests of encryption and decryption (round trips, failure handling), and a frozen known-answer check that pins key-file fingerprints and exact cipher texts that correspondents' stored mail depends on. That compatibility check, along with the hashing helper and includes it needs, does not belong with the behavioural suite. The wanted outcome is a text cipher test file that covers only cipher behaviour, while the stored-mail compatibility guarantee is kept in a more fitting place.

Today `KnownCipherTextsStayTheSame` does two things. It hashes the work files k1.bin through k5.bin and k6.dat with a local 64-bit FNV-1a helper, `Fnv1a`, and compares each hash with a fixed value. It also checks the hex form of `Encrypted("Hello, world")` under the default key and under `Load("Ostrel secret key!")`, plus one `HexDecode`/`Decrypted` round trip. Its own comment says these values must never change. That is a compatibility contract, not a behavioural property of the cipher, and it is the only reason this file carries `Fnv1a`, `<cstdint>` and `engine/hex_text.h`.

I am taking that test out of this suite, and the helper and the two includes go with it. I could leave the helper in place for possible later use, but an unused function in an anonymous namespace only invites warnings. Before I drop `engine/hex_text.h` I need to confirm that nothing left in the file, including `TextCipherFailureTest`, calls `HexEncode` or `HexDecode`. `kDigitKey`, `<algorithm>` and `<random>` stay, because the remaining tests appear to use them.

The real risk is losing the guarantee itself. Since correspondents' stored mail depends on these exact outputs, I still need to check that the same fingerprints and known cipher texts are checked somewhere else, with all six files and both keys covered. The round-trip test that stays here confirms that decryption reverses encryption and that each call starts from the pristine wheels. It does not catch a change that alters the cipher output consistently in both directions, so it cannot replace the known-answer check.